The preview's page viewer has two faults. On a high-density screen the page looks blurred, because it is drawn at normal resolution and then enlarged on its way to the screen. Going to a page number beyond the end of the report also does nothing useful. Once generation has finished, the viewer should show the last page. If the report ends short of a page the viewer is still waiting for, it should show the last page then. Pages below 1 are still ignored.

Today pageImage() caches the page on screen as a QImage of pageSizePx(), so one image pixel equals one viewer pixel. On a screen where viewport()->devicePixelRatioF() is above 1, Qt scales that image up and it blurs. I will allocate the image at size times ratio and set its device pixel ratio, so the painter still works in viewer pixels and the scale passed to painter_.paint stays as it is. The ratio has to join imagePage_ and imageSize_ as a cache key, because a window moved to another screen changes it without changing the size. I read the ratio from the viewport and not from qApp, because the viewport knows which screen the viewer is on. The thumbnail model makes the same kind of change, but it uses the application-wide ratio.

For page numbers, GotoPage() only accepts 1 to count(). Anything higher waits in pending_, and when generation completes, pending_ is just cleared. I will clamp to count() in GotoPage() when pages_ is complete and not empty. In the completed handler, when pending_ overshoots the end, I will also show count() if any pages exist. An empty report must not reach showPage(). Tests should cover a goto past the end once generation is complete, a goto past the end while generating that ends short, and an image that is repainted when only the ratio changes.